The clock window hands its internals to its callers. They reach into the menu's check state to learn whether the analog face is on. They take the digital time label to write into it themselves, and they drive the hands separately. The face pictures still carry meaningless placeholder names ("Image1", "Image2"). The label starts with a junk "Label1" text.

The wanted outcome is one heartbeat call that updates both the hands and the digital time. It should show a banner message in place of the time when one is given. The window should own its analog and on-top state, and the picture ids should say what they are.

Right now ClockWindow exposes analog(), which reads menu_.analog.checked, and digitalTime(), which returns the label. It also has a public UpdateHands(double now). So the caller that ticks the clock has to know the menu layout and format the label itself. The menu is also moving to a command-based interface with On and Check. Reading `.checked` off a field no longer fits that, so the window needs its own analog_ and onTop_ flags. Load sets analog_ from firstRun or stored.analog and pushes it to the menu with Check. Always-on-top goes through a private SetTopmost that keeps the flag, the menu check and the window band in step, instead of setting each of them separately.

I'll replace the three accessors with ShowTime(now, banner). Internally it reads the clock once into a ClockReading and hands it to a private UpdateHands. It also writes "HH:MM:SS" into the label, or the banner when that isn't empty. The label should only be set when the text actually differs, so a once-a-second tick doesn't churn it. Using one shared reading keeps the hands and the text from disagreeing at a second boundary. The picture ids become "faceWithNumerals" and "plainFace", and the back end's picture cache probably needs to map the new names. Tests should check the face picture under the new id. They should check the first-run switches (on top and analog on, sound off) across item checks, visibility and topmost. They should also check that the banner replaces the time and the time comes back once it is empty.